The game only plays locally: players on different machines have no way to share a game. A room link given on the command line, or carried in the page's address in the browser build, should bring this machine into an online room, or open a new one on the server last used. A button beside the local menu's sound panel should also open a room. While a room is active, it drives the game at the server's pace, and the room's code and links show along the top. Menu choices made inside a room must never be saved as the player's own.

Today the app's main loop sets tick_speed from gameplay_speed(), so the local hurried end can speed things up. On each due tick it calls app_tick(). Outside replay playback it then calls settings_keep(). A click goes straight to event_button_down, which maps the window pixel to a virtual point itself and queues it for the game. The app has no hook where a room session could take the tick, claim a click, or draw its line over the picture.

I am putting all the room logic in its own unit, and this file only calls its entry points. room_play_start runs in app_start after engine_init and after the replay has started. room_play_tick returns true when it has run the tick, and otherwise app_tick runs as before. room_play_active holds tick_speed at 1 so the server keeps the pace. The banner is drawn inside the frame, between banner_draw_begin and banner_draw_end around sprites_render. For clicks, I take the pixel-to-virtual mapping out of event_button_down into click_point. That lets the open-room button see the same coordinates the game would. If room_play_click claims the click, the game never sees it. A minimised window still produces no point.

The room's menu choices should not be saved. I am relying on the settings holding the room's values while it lives, rather than adding another guard around settings_keep; that still needs a look. Tests should pin three things. The local game ticks exactly as before when no link is given. A claimed click is never queued. Speed stays at 1 while a room is active.